Messages about problems in a map file point only at a line, which is hard to act on when a long line holds many faces or numbers. The line and the column are both wanted, each counted from 1. Separately, skipping past a character is slow on the hot path of reading maps.

Today line_at walks forward from counted_pos_ to the asked position and bumps counted_line_ at each LF, at each lone CR, and at the LF of a CR LF pair. When it is asked about an earlier position, it starts counting again from the start. It knows which line a position is on but not where that line begins, so it cannot give a column. I'll have the same walk remember line_start_, one past each line ending it passes, and reset it to 0 along with the counters on a rewind. The column is then pos minus line_start_ plus one, counted in bytes, with a tab as one. That fits a single forward scan better than searching backward for the previous newline on every call. The result is a text_place with the line and the column. line_at stays as a thin wrapper, so callers that only want the line keep working.

skip_past is called for every number and face, and what it skips is usually a space or two. The call to find costs more than a plain pointer loop over that distance, so it moves inline into the header as a loop. On a miss it still parks the cursor at the end, and on a hit just past the character. Tests should pin down the columns after LF, after CR LF and after a lone CR, a query after rewinding, and a position at the very end of the text.